On the history tab, a device name typed into the device filter is not reliably used. The first click on "查询" can land on the completion list instead of running the query, and the evaluation report ("评估报告…") may follow whatever the box now says rather than the device the table shows. Typing a name and then clicking "查询" once, or pressing Enter, should query that device straight away. The report should always be of the device currently shown in the table. Users would otherwise get a table, trend and report that do not match.

The history page filters results by a device chosen in an editable combo box, `cbDevice`, which offers completions while the user types. When a device is queried, `Query` draws the trend for that device with `ShowTrend` and fills the model. When the user types a name, the completer probably opens its pop-up. If the user then clicks "查询", the pop-up can take the click, closing itself, so the query only runs on the second click or runs on the old filter. Separately, the report takes a device name from somewhere. If it reads the box's current text, it can name a device the table does not show, or one with no results at all.

The behaviour I want has three parts. The first click on `btnQuery` after typing must query the typed device. Enter in the line edit must query it too. The report must be of the device the table was last queried with, whatever has been typed since. The page needs to remember the queried device rather than re-read the box. How that is wired in the page code still needs a look, along with the completer's pop-up handling.

What makes the test worth writing is how the click is delivered. `btnQuery->click()` or `QTest::mouseClick` on the widget bypasses the pop-up entirely and would pass even with the bug present. So I send the click to the top-level `QWindow` at the button's centre, mapped into window coordinates. An open pop-up then gets it first, as the window system would deliver it. Typing goes through `QTest::keyClicks` on the line edit after `selectAll`, so the completer really runs, with events flushed after each step.

The store gets two QK355 rows and one QK900 row, so a query has a visible effect. After typing QK355 and one click, the model must hold exactly two rows, both QK355 in column 2, and `cvTrend` must be visible. I also save a grab of the page to the test output directory so the trend can be looked at. That needs `QK_TEST_OUTPUT_DIR` defined for the test build, which I should check. Then I type QK7, a prefix that matches no device, and click "评估报告…". The test expects no message box and a preview titled "回路电阻评估报告 QK355". Last, I type QK900 and press Return, and expect one row of QK900. The test expects the report to come out without a "no results" message even though the box now holds a name with no results.

Nearby, the status line keeps the result count and the store's file name as separate parts, `FCountText` and `FFileText`. That way the count can be shown on its own while the file name still appears in the joined status. It is unrelated to the focus issue, but it touches the same `Query` path. I also need `QLineEdit`, `QTest`, `QWindow` and `QChartView` included for the new test.